The library import dialogs (word and sentence, into a unit or into one group) reach for the process-wide dialog service and the shared balloon hint on their own. Because of this, a test cannot give them a fake message service or its own hint, and they don't fit the move toward explicitly passed program services. The include paths are also stale after the folder reorganisation. The dialogs should take their message service and hint from whoever opens them. The Anki import should keep its current behaviour: the same controls disabled while it runs, and the same failure message, including how many items were saved.

Right now LibraryImportDialog calls Dialogs::instance() for every question and message, both in the spreadsheet path and in the Anki path. Examples are the sheet load error, "没有可用的…进行导入！" and the missing user database. hintAt goes through BalloonHint::shared(). Those singletons are the reason the dialog can't be driven cleanly in a test that carries its own FakeDialogs. The test side is already moving toward a ProgramServices object handed to UserWordLibraryFrame and UserSentenceLibraryFrame, so the dialog should follow the same pattern.

I'll have the base constructor and all four subclass constructors take a Dialogs & and a BalloonHint & ahead of the kind, unit and group. The base will store them as reference members, and every singleton call becomes a call through m_dialogs or m_hint. I'm using references rather than pointers because the dialog can't work without either one, and the caller always has both. I'm not keeping a default that falls back to the singletons, because that would hide the dependency again. Reference members do make the class non-assignable, but a QDialog already is. Whoever constructs these dialogs, probably the library frames, has to pass the services along, and each of those call sites needs checking. The includes change to data/library, data/db, shell and media/anki to match the new layout.

While I'm in importAnki, I also want to take out the duplicated bookkeeping. It sets m_running, toggles m_importButton and m_cancelButton, and shows or hides m_progressPanel at both start and end. The failure text is assembled inline: noun plus "导入失败：" plus the reason, and then, only when report.written > 0, a line saying how many were already saved. I'll move these into a private setRunning(bool) and a failureText(failure, written) so the spreadsheet import can share them. The bar reset to 0 stays outside setRunning, because it only belongs at the start. The written > 0 condition must hold exactly, so a failure with nothing written adds no saved line.

The tests should pin down a few things. Messages land in the injected FakeDialogs rather than some global: an empty sheet gives the "没有可用的" message, and a failing load gives a warning. A test should also cover that a failed Anki import reports the saved count only when something was written. Buttons should be re-enabled and the progress panel hidden after an import, whether it succeeds or fails. The existing frame tests should build with the services object and no longer call registerModules.